Nothing checks that pressing Tab in the default window moves focus through the controls in reading order. The order should be: caption box, font button, colour picker, bold box, font size slider, template list, width box and slider, height box and slider, copy, save, zoom in, zoom out. Keyboard users depend on that order, and it can break quietly whenever widgets are added or rearranged. The creation-time check of the caption overlay's font is also too coarse. It should confirm each font property on its own, plus the default text colour and text effect, so a failure says exactly what differs.

The creation test, kind_settings_at_creation, compares the overlay's StoredFont() against std::optional<LogFont>(YaHeiBold16()) as a whole. It then re-checks only height and pitchAndFamily. If the whole-struct comparison fails, QCOMPARE probably cannot print a useful rendering of a LogFont, so the message says little about which field is wrong. The check also hides its expectations inside a helper. I will assert on StoredFont() with QVERIFY before dereferencing, so a missing font fails cleanly and doesn't crash. Then I will compare height, width, escapement, weight, charSet, the precisions, quality, pitchAndFamily and faceName one by one. I'll fold italic, underline and strikeOut into one sum that must be zero, because all three are simply expected off. Comparing faceName against a QStringLiteral assumes the field is a QString or compares cleanly with one, which still needs a look. While I'm here, I'll also pin TextColour() to 0 and TextEffect() to 0, since those defaults are currently unchecked.

Nothing exercises tab order today. I could walk nextInFocusChain() without showing the window, but that ignores focus policies and visibility, which decide where Tab really goes. Instead I'll show the window and wait with qWaitForWindowActive, since focus changes are unreliable on an inactive window. Then I'll put focus on the first control and send Tab to whatever QApplication::focusWidget() reports, checking each step against the expected list.

Composite controls are the main edge case. The colour picker, or spin-box-and-slider pairs, may hand focus to an inner widget through a focus proxy. So I'll compare against the proxy when one is set, and otherwise against the widget itself. QVERIFY2 will report the expected widget's objectName(), which is only useful if those names are set on the form's widgets. That is probably true, but I should confirm it.

If the form's current focus chain doesn't follow this order, the form construction code will need explicit tab-order setup so the new test passes. That code lives elsewhere and still needs checking. The tests should pin down the exact sequence of all fourteen controls, every stored font field, and the colour and effect defaults.